Three gaps in the main window. After a download, each file has to be saved one by one, with no single "save all unsaved files" command. Exporting writes the data file and its log next to the path the user picks, but the save dialog never saw those names, so an earlier export is overwritten without a question. Starting the program with file names while it is already running only brings the running window forward, and the files are dropped. The files should be handed over and opened. Names with spaces, newlines, percent signs or non-Latin characters must survive the handover.

Today the single-instance check is one object, `SingleInstance`. The first start calls `listen()`, and a later start calls `notifyRunningInstance()`, which makes the first emit `activationRequested`. Nothing travels with that signal. A second start that names files on its command line has no way to pass them along, so they never reach the window. I want to split the two roles. The listening side becomes its own object, `RunningInstance`, which emits `activated` for a plain second start and `filesHandedOver` with a list of paths when there are paths. The starting side gets a `start(timeout, files)` that reports whether it came first or activated another instance. A bare activation must still hand over no files, so the existing test gains a check that the files signal stays empty.

Paths should be made absolute in the second process, against its own working directory, before they are sent. The running program has a different current folder, so "REC0SM01.REC" only means something where it was typed. Absolute names have to arrive unchanged. A newline or "%20" inside a name rules out a line-based or URL-decoded wire format. I probably need length-prefixed UTF-8 or a similar scheme, and a test with one relative name, one with a newline and "%20", and one with Chinese characters will hold that. The handed-over list should then go through the same path as files named on the command line, `localData().openPaths`. A real demonstration waveform written to a temporary folder should land in the cache as one unsaved file. Because the test owns the first instance, it also removes the lock file at `lockFilePath(key)` afterwards.

For saving a whole download, I am putting a menu on the Save button with exactly one action, "Save &all unsaved files". It asks one question, a description shared by all files, through an injectable prompt object on the cache commands, and it reports progress through the same object. Each file is stored under its own name. I will not ask once per file: a download of dozens of files would mean dozens of dialogs, and that is the tedium this command removes. Afterwards the unsaved count is zero, the database holds all three files, and the file on display shows the shared description. The only message is a summary starting "3 files stored; 0 already". Running it again must not ask anything and should say `SaveAllNothing`.

Export is subtler. The user chooses a path P, and the program writes P.kind and P.LOG. The dialog's own overwrite warning applies to P alone, which never exists. So before writing, the program must ask about each file that already exists, showing the path with native separators. On No, the earlier file stays byte for byte. On Yes it is replaced. I will make the path chooser injectable on `ExportCommands`, so the test can point it at a temporary folder without a dialog. A first export into an empty folder must ask nothing.

This fits a wider rule I am applying elsewhere in the program: never replace a file the user did not choose. Spreadsheet reports get numbered names instead of overwriting, and the command-line report prints the name it chose. Playing a recording must also leave downloaded, unsaved files in the cache and restore the displayed file when its window closes. Those tests change alongside this one.

The main window needs a `menuAction` lookup by object name ("menuSaveAll") and access to `localData()`. The cache commands need `setSaveAllPrompts`. The new includes follow from that.